The held-key benchmark under-reports the CPU cost of holding a seek key. It stops counting CPU the moment the event loop returns after the last press, but the player may still be decoding a batch queued behind that press. That work is caused by the hold and should count toward its cores-per-second figure. Otherwise players that defer work look cheaper than they are.

In holdBack the process CPU (cpuSeconds, getrusage over all threads) is sampled once when loop.exec() returns, and h.cores is that difference over the wall time of the hold. Any decoding the player still runs after the last press, such as a batch started behind it, lands after the sample and is lost. Waiting a fixed time afterwards would either cut a long tail short or add needless idle time to every run. So I keep waiting in 200 ms steps with QTest::qWait, which keeps the event loop running, and stop at the first step that uses less than 0.02 CPU-seconds, about a tenth of a core. I cap it at 15 steps, 3 s, so a player that never goes quiet cannot stall the bench.

The divisor stays the wall time measured up to loop.exec() returning, so the figure reads as CPU per second the key was held, tail included. The header comment describing the metric needs to say the same. A check should show a player with a trailing batch reporting a higher h.cores than before, and an idle player ending after one quiet step.